The test sources don't match the project's formatting rules. Include blocks are out of order, and long initializer lists are packed several fields to a line past the column limit. This makes reviews noisy whenever someone runs the formatter. I want this report test, and its sibling tests and benchmarks, brought into line with the formatter's output, with no change in behaviour.

In the insured report test, "support/TestAccess.h" is included before "ParticipantFixture.h". The call to addHolder for JOAO crams five field pairs onto two lines, and the second of those runs long. The formatter's rules probably put the local fixture header first, then the support header. They probably also break a braced list that doesn't fit onto one line per element, aligned under the first brace. The other participant tests and the benchmark file show the same drift: one field per line, includes regrouped, trailing comments realigned, and a lambda expanded. So the clean fix is to apply the formatter's output everywhere rather than hand-tune one file.

The content has to stay exactly the same. JOAO keeps APOLICE "200", CPF "111", TELEFONE1 "3333-0000", and the dates 1980-03-05 and 2027-01-31, in that order. Swapping the include order could matter if the test relies on an include side effect, so it still needs a build to confirm. No new test is needed. The existing tests, such as ListsParticipantsByPolicyHoldersFirst, should pass unchanged, and running the formatter again should produce no edits.